The statistics code that counts triplet features keeps its own copy of the triplet rules. These rules cover how a triplet's coarse residue classes and secondary-structure word become an index, which pairs of triplets form close or medium contacts at which distance cutoffs, and when a pair counts as a clash. The triplet energy term applies the same rules separately, so the two can drift apart without anyone noticing. The tables built from the counts must describe exactly the cells the energy scores. Any change to the triplet definition should then have to be made in only one place.

Right now count_features classifies triplets by itself. A local word_class maps the three ss letters to 1 for HHH, HHL or LHH, to 2 for SSS, SSL or LSS, and to 3 for anything else. The public triplet_index combines that word class with coarse_class of the three residue types into 3*(t-1)+class. The pair loop then picks cutoff pairs: 10/15 when both words are helical, 7/12 when both are strand, and 12/16 for a pure HHH against a pure SSS. Other pairs are skipped. It counts CA distances at or below d1 as close and those above d1 up to d2 as medium. Five or more close gives state 1, otherwise five or more medium gives state 2. A pair whose centroid separation is under 4.0 goes to tri_clashes, and every other contact goes into counts.tri under (max, min, state).

The need is that all of this restates the triplet model, which the energy term also has to evaluate. Two copies of cutoffs, thresholds and the clash radius sit in different files. Nothing ensures that the statistics count the cells the energy later looks up. The triplet module already offers classify_triplet, visit_triplet_cells with a TripletCell that carries i, j, larger, smaller, state and clash, and tri_coarse_type. So the plan is to have the statistics consume those directly.

I considered keeping triplet_index and word_class here and having the energy call into this file instead. That would put the model's definition in the statistics layer, which is backwards. The visitor pattern also matches how the three-body counts just above already work: a shared visitor that yields cells, with count_features only deciding usability and incrementing. So coarse_class becomes a thin forward to tri_coarse_type. It stays because the header documents it as the smoothing class for sparse cells. triplet_index leaves both the file and the header. Any other caller of triplet_index still needs a look and should move to classify_triplet(...).index.

For usability, the old code required triplet_ok on both triplets, meaning ok on each of the three residues of each. I will express this through the existing usable helper over all six residues, and over r, r+1, r+2 for composition. That should be the same condition, assuming usable simply checks each listed residue, which I should confirm. The composition loop keeps its n >= 6 guard and its range r = 1..n-2. The visitor call sits outside that guard, so I am relying on visit_triplet_cells to handle short chains and its own i/j bounds, where the old code had i up to n-5 and j from i+3. That needs checking in the module.

The riskiest point is coarse_class. The old switch mapped types 1,2,3,14,15 to 0, then 4,5,16,17,18,20 to 1, then 6,7,9,11 to 2, and everything else to 3. tri_coarse_type has to give exactly that mapping, or the composition indices and the smoothing targets shift silently. Likewise, classify_triplet's word classes and the visitor's cutoffs, 5-of-9 thresholds, strict and non-strict comparisons and the 4.0 clash radius must match what was here. Any difference changes the learned tables.

Tests should pin coarse_class against the old table for every residue type. They should check that composition counts on a small structure with mixed H, S and L words land at the expected indices. Pair counts need hand-built geometries: one just inside d1, one between d1 and d2, and one exactly at d2, for helix–helix, strand–strand and pure helix–strand pairs. A mixed word such as HHL against SSS should produce no cell. A pair with centroids under 4.0 should bump tri_clashes rather than tri. A residue with an unusable window should suppress both the composition count and every pair touching it.